The investment return forms (ROI, EVA, ROCE, ARR, discounting and compounding) each compute their result in an opaque lambda that reads inputs by position, like x[0] or x[3]. Nothing ties a position to the field it means, so reordering a form's fields silently breaks its math, and the calculation cannot be read or described in terms of the fields a user actually fills in. Each formula should be stated against its named input fields, matching how the mortgage forms are moving. Every result, every no-value case and every NaN case must stay exactly as it is today.

Today every form in this file carries a compute lambda over a std::span<const double>. ROI and ROCE check x[1] == 0, return NoValue when it is, and otherwise compute x[0] / x[1] * 100. EVA computes x[0] - (x[2] / 100 * x[1]) with no check. ARR checks x[3] == 0 but lets a zero average investment divide through to NaN. Discounting and compounding use std::pow on the period rate. The only link between an index and its meaning is the order of the input fields, and the formula itself is a closure the rest of the program cannot look into.

I want each compute to be a formula value that names its inputs by their field labels, so the expression can be inspected as well as evaluated. The formula toolkit already has what I need: Input for a labelled field, arithmetic on Expr, Grouped to keep the bracketing the original had, Pow, Named for a sub-expression worth labelling, and a Calculation with results, guards and unguarded. ROI and ROCE are plain ratios times 100 with a zero-divisor guard, which is what formula::Percentage expresses, so I use it rather than spelling out a Calculation twice. I could have kept the lambdas and only added label lookups, but then the structure would still be hidden, and the mortgage forms are getting PaymentCalculation and BalanceCalculation instead of lambdas, so this file should match.

The edge cases have to come through unchanged. In ARR, a zero for "No. of periods invested" goes into guards, which should give the same NoValue as the old early return. A zero average investment goes into unguarded. Declaring it makes the NaN a stated decision and not an oversight, and the comment about it stays. EVA keeps no guard, and its comment about going negative when capital costs more than it earns moves above the expression. The discount factor, (rate / 100 + 1) raised to the periods, is wrapped in Named("f", …) to match the old local f, and the note that it is at least 1 and needs no guard stays with it. I should confirm that Percentage guards exactly a zero divisor, as the old `== 0` did, and not something looser.

Precedence needs care. In EVA the Grouped around "Cost of capital %" / 100 * "Capital invested" keeps the original parentheses. In ARR the average investment is the field "Sum invested (during all periods)" times 0.5 plus "Investment liquidation cost" times 0.5, and it becomes an Expr used both as the divisor and in the unguarded check. Grouped keeps the income-minus-invested over periods term separate before the division by the average and the multiply by 100. I build ARR inside an immediately invoked lambda so the shared sub-expressions have names.

The labels are now the contract. Each Input string has to match the form's InputField label character for character, including odd spellings already in the form text, like "Emplyed" in the ROCE caption, which I leave alone. A mismatch would probably surface only when the formula is bound or evaluated. The mortgage forms are moving their labels into shared constants such as kMortgageAmountLabel, which avoids this problem there. Here I am using literals for now, which is worth a second look later. With std::pow gone from this file, the cmath include can go.

Tests should evaluate each form on the same inputs as before and compare results to the old arithmetic: NoValue when the ROI or ROCE divisor is 0 and when ARR periods are 0, NaN when ARR's average investment is 0, a negative EVA when capital costs more than it earns, and discounting and compounding at a few rates and period counts. A separate check should assert that every Input label on every form resolves to one of that form's fields.